When a skinned form's menu bar is given its own colour, the frame strip beside the bar is supposed to take that colour. Today this is only confirmed at one pixel column on the left side, on one row, under one skin. The right side, the innermost columns next to a one-pixel border, and the strip's last row are never checked. The fill should cover both sides and the full height of the bar, and stop below it.

The current test uses the WinXP skin and, after `SetMenuBarColor(0x3366CC)` and a frame redraw, reads only x = 2 at `strip.Top + 5`. It also checks that a pixel 8 rows below the strip is not the bar colour. A fill that skipped the right edge, stopped a row short, or started a column too far in would still pass. I want a skin whose border is exactly one pixel, so the frame's fill should already show at x = 1 as well as x = 2. I switch to DeepBlue and assert `BorderWidth()` is 1 up front. If the skin's metrics ever change, the test then fails with a clear reason instead of a confusing colour mismatch.

The right edge I derive from the window rect: the window's width minus 2, in window-DC coordinates. That mirrors x = 1 on the left, inside the outermost pixel. For each of x = 1, 2 and that right column I check three pixels. The one at `strip.Top + 5` must be the bar colour. So must the one at `strip.Top + strip.Height - 1`, the strip's last row, which catches off-by-one heights. The one 8 rows below the strip must not be the bar colour. I stream `x` into each expectation so a failure names the column. The existing checks stay: the bar reports the colour, and the strip's height equals the bar's. Whether the frame painting code needs fixing for the right side or last row still needs a look against the new expectations.